Measuring the compared codecs on a long sound is slow. The meter encodes and plays back ADPCM, and sums PCM8, u-law and PCM16 noise, for every sample. For a sound of several blocks not stored as ADPCM, the ADPCM trial alone costs more than a whole PCM16 compile. The meter should cost much less on long sounds and still give exactly the same signal, noise and byte figures for every lane. That includes the lane measured from the sound's own stored bytes and the lane for samples beyond 16 bits. Short sounds should not pay any extra memory or setup.

Today CodecMeter keeps the whole ADPCM lane in its own fields: adpcmQuality, the encoding flag, a CodecState, an AdpcmPlayback, the waiting samples and a reused code buffer. Each block runs the ADPCM encoder, plays the codes back, and computes per-sample differences for the value lanes, all on the compile's thread. The ADPCM encoder is the expensive part. It is a serial chain from sample to sample, so it cannot easily get faster inside one block, but it is independent of the value lanes and of the compile itself.

So I want to pull the ADPCM state out into its own AdpcmLane struct, with its own noise and bytes. A LaneThread, held by unique_ptr, can then drive that lane beside the compile for a sound of several blocks whose own kind is not ADPCM. A sound stored as ADPCM is presumably still measured from its own bytes and needs no encoder. The lane owns its totals, so ADPCM's slot in the bytes and noise arrays is no longer where its result lives, and the comment has to say that. Because the meter now owns a thread, copying it makes no sense: I delete copy construction and assignment and declare a destructor out of line, where LaneThread is complete. The destructor also has to join or stop the thread. If creating the thread fails, probably with system_error, running the lane inline is the sensible fallback.

For the value lanes there is a cheaper route than per-sample work. Their noise depends only on the sample value, so once metered reaches kCountFrom samples I can just count each 16-bit value into a 65536-entry counts vector. When the costs are read, I sum signal and noise over those counts. The vector is allocated lazily, so short sounds never pay for it. Samples beyond 16 bits still take the per-sample path. The lane measured from the sound's own bytes can't use the counts, so I record ownKind and keep summing that lane from its bytes every block, with a direct read for PCM16. The encoder side gains EncodeAdpcmMeasured, which returns the noise during the greedy pass because the predictor is the played sample. It also unrolls the mask loop.

Tests should extend the lane-equality cases with long sounds well past 65536 samples. They should cover own PCM16, PCM8, u-law, ADPCM and no own bytes, at quality levels 0 and 1, and the counted and threaded results must match the straightforward per-sample figures exactly.